The print dialog forgets where the last print went. Every time, the user has to browse to the PDF file again or pick the printer again. Parlo should remember the last PDF file and the last printer across sessions and offer them again. A print to a printer should not wipe out the remembered PDF file.

AppSettings already keeps Parlo's own groups beside the settings values. There are the port map and the [Cloning] group with VerifyAfterWrite and BackupBeforeWrite. Each group has a private LoadX that Load calls, and Save writes it back before Flush. The clean fit is a [Printing] group done the same way. It holds two strings, the last PDF path and the last printer name, read with ReadText defaulting to empty. I'll use one setter for the print target rather than two independent ones, because the two values depend on each other. An empty printer means the print went to a file. A print to a printer passes an empty PDF path, and that must not clear the remembered file.

The header gains the two getters, the setter, LoadPrinting and two string members. The .cpp file gets the group and key constants, the loader, the setter and the writes in Save. The round-trip test should use a path with spaces and a comma to check the text store copes. It should check that both values come back after a reload. It should also check that a later printer target keeps the PDF file while updating the printer.